Several SQLite benchmarks each carry their own copy of the loop that steps a raw prepared statement, reads every column of every row, resets it and counts the rows. The copies can drift apart and skew the comparisons. Each reference query should read rows the same way, defined once.

In this benchmark file, the raw-SQLite holder's rows() steps m_stmt until it stops returning SQLITE_ROW. For every column of every row it passes sqlite3_column_text to benchmark::DoNotOptimize, then calls sqlite3_reset and returns the count. The use-log benchmark has the same loop as the static RawUseLog::readAll, which is used in BM_FetchDayByUserAndDate and BM_FetchWeekRangeSorted. It also has its own open/pragma/create/prepare boilerplate. Since these loops are the reference side of the ratios, they need to do exactly the same work, so I'm moving the loop into a shared header, bench/RawSQLite.h, as bench::readAllRows.

Here rows() keeps its signature and just forwards to the shared helper, so its callers don't change. The use-log file switches to the helper and to a shared base for opening the database. The helper must keep the reset after the loop so statements can be rebound on the next iteration. It must also keep touching every column, or the reference costs would shrink. The existing row-count checks (1 and 21) still pin the behaviour.